In the Qt dialog backend, a control that sits wholly behind other visible controls is still shown to the platform. A screen reader reports it, and Tab can move the focus onto it even though it is out of sight. Such controls should be hidden from assistive technology and from keyboard navigation, with only what the screen really shows exposed. Labels should also be announced as naming the controls they belong to.

Today `mirror` maps `Aspect::Visible` straight to `control.visible()`. A control buried under others in front therefore stays a visible widget to Qt, which means the accessibility tree and the tab chain still include it. `DialogWindow::reachable` already answers a nearby question, but it counts every visible control in front as covering, static texts included. Using it here would wrongly hide a field that a caption wholly covers. So the widget's visibility should follow the new `DialogWindow::showing`, which ignores static texts in front. The same predicate also drives the accessibility table, so the Qt side and scripted checks agree.

Coverage is not a property of a single control: showing or hiding one control can uncover another. `QtDialogView::changed` therefore has to re-mirror `Visible` for every control when any visibility changes, not just the control that changed. In the same pass I link labels as Qt buddies so assistive technology reads label-for and labelled-by. The comment in `nameForAssistiveTechnology` also needs correcting, since the description comes from the tip alone. A test should pin a fully covered control as not showing and hidden in Qt, and one partly covered by a static text as still showing. It should also check that hiding the front control makes the one behind it visible again.